Replay reading from version 10 has no test of its own. A version-10 file holds a switch for starting as a snake, placed just before the shrink speed. Version-9 files go straight on to the shrink speed. If the reader gets this boundary wrong, every later field shifts and old or new replays load wrongly. A test should pin down both versions.

The header reader, deserialiseOptions, decides field by field which version brings each value. The ReplayVersions tests already cover earlier steps, such as version 8's team members. The startAsSnake switch probably comes right after the common rows, and nothing covers the change between 9 and 10. I want one test that runs over both versions. It should build the bytes with ReplayBytes and commonRows, and pass the optional switch only when the version is 10. Then it appends shrink speed 16, game mode 1 (Capture the Flag) and a false flag for one flag per team.

The checks should hold on both sides. startAsSnake must be true only for version 10. Shrink speed, mode and ctfCentreFlag must come out the same on both, which proves nothing shifted. The stream position must land exactly at the end of the bytes, so there is no over-read or under-read. SCOPED_TRACE on the version makes a failure show which branch broke. No production change should be needed if the reader already handles this. If the test fails, the version check in the reader is what needs a look.